When the database server refuses a command, the operator often sees only PostgreSQL's English text, sometimes followed by an empty "()". Examples are a trigger's own refusal, a cancelled statement, a missing permission, a full disk, a division by zero, an internal error and a syntax error. Every server refusal should open with a Russian line saying what happened. Where the failing command is known, the message should also say which command failed. A refused commit should not draw a pointless rollback warning, and a lost connection at commit should reconnect on the next command. Operators cannot act on messages they cannot read.

Right now serverErrorText gives a Russian first line only for a short list of states: connection loss (class 08, 57P or an explicit loss), 22003, 22001, the three format states, 23505, 23503, a few more integrity cases, and the lock and serialization states. For any other state the Russian line stays empty, and the function returns the trimmed server text alone. So a P0001 raised by one of our triggers, a 57014 cancel, a 42501 permission error, a 53xxx resource shortage or an XX000 reaches the operator in English. The existing test even records that a syntax error deliberately shows only the server's text.

I want the function to end with an else branch that always gives a general Russian line, "the server did not carry out the command." Between that fallback and the specific states I add class-level branches. Order matters in the chain. 57014 has to come after the connection check but before anything general. 22012 comes before a catch-all for class 22, and that catch-all comes after the existing 22003, 22001 and format states so they keep their own wording. The existing 40001 and 40P01 branch stays ahead of a general class 40 branch that says the transaction was rolled back. 42501 and class 28 become "no permission". I test class 53 and P0 before the general 42 branch, because 42501 is handled first and the rest of class 42 means the schema does not match this program version. Once the fallback exists the early return for an empty first line can never be reached, so I drop it. I also strip a trailing "()": the driver appends the state in brackets and writes "()" when there is none, which is what a lost connection shows.

The other half of the job is naming the command. A DbError thrown because of a server refusal should carry the name of the command that failed above the reason. A DbError the program throws itself, such as a validation message, is already phrased for the operator and needs no prefix. So DbError gets a source marker. Database::fail and commit mark their errors as coming from the server. A new commandErrorText(command, exception) adds "command." on its own line only when the command is non-empty and the error is not a DbError marked as program-made. Plain std::exceptions still get the prefix. The message dialog's showError and the batch runner both call it, which probably means DbError's constructor and its header need a look. Other callers of showError will need the new argument.

In commit, the current code calls rollback after a refused COMMIT. The server has already ended the transaction at that point, so the rollback only produces a warning. I remove it. When the error has no native code, the connection is gone, so I close the handle and the next command reconnects. That matches how fail decides a connection is lost.

There are edge cases. A state like 42P01 now gets the version-mismatch line instead of raw text, which I think is right for a program-generated query. A 40 state other than the two lock states gets the rollback wording. An empty sqlState that is not treated as a lost connection falls through to the general line. That only matters if serverErrorText is called from somewhere other than Database::fail and commit, which both treat an empty code as a lost connection.

For tests, I change the syntax case to expect the version-mismatch line followed by the server's "ERROR:  syntax" text after a blank line. I check that the lost-connection message no longer ends with "()". I also add a data-driven test that raises each state through a trigger (P0001, 57014, 42501, 53100, 40001, 40P01, 22012, XX000) and checks both the Russian line and the command prefix.